A kept (prepared) statement with parameters answers wrongly when a parameter's value changes kind between runs. For example, "UPDATE t SET val = val + :d" run first with a text in :d and then with :d = 4 joins the texts and stores 154, where a new statement with the same value adds and stores 19. A truth value followed by NULL as the whole WHERE goes wrong in the same way. Every run of a kept statement should give the same result, rows and error as a new statement given that run's values would.

Today `TTolvanLocalSQLProcessor::Execute` runs `RunFromText()` only when the statement is not prepared. Otherwise it replays the kept commands through `RunKept()`. `RunFromText` builds its `TTolvanLexer` from `SQL()` and `&Params()`, so the parse sees the parameter values as they are at that moment. It decides from them whether "a + :p" is an addition or a text join, and whether ":p" alone is a condition. Those decisions are then frozen into `FKept`. If a later run passes a value of another kind, the old commands treat it the old way. That is the cause of the 154 in place of 19.

Always parsing again would fix this, but it would throw away what keeping the commands is for, and `FParseCount` probably exists so that callers and tests can see that kept statements are not re-parsed. I'd rather re-parse only when the kinds differ. To do that, `RunFromText` has to record the kind of each parameter before it parses, in a new member next to `FKept`. `Execute` then takes the text path when the statement is not prepared or when `ParamTypesChanged()` reports a difference. The existing catch still frees the commands and sets the statement as not prepared, so a failed parse stays covered. The recorded kinds are cleared and filled again at the start of each `RunFromText`.

The harder part is deciding what counts as "the same kind". Comparing the raw `DataType()` exactly would re-parse on every switch from integer to float, and as far as I can tell the parse treats all numbers alike and all texts alike. So I'd fold the kinds this way. Any numeric type becomes one kind and any string type another, and a null of a numeric or text type goes with its type, because the type checks come before the null check. The empty text is simply a text. A null of no type (`tvtNone`) is read as a number or a text would be, so it matches either of those but nothing else. Every other type, such as a truth value, a date or time, or bytes, stands for itself, and its typed null is a separate kind. This gives exactly the known faults. A truth value followed by a plain NULL re-parses, because NULL matches only number or text, and an empty text followed by a number re-parses too.

A change in the number of parameters also has to count as a change. A size mismatch between the recorded kinds and `Params().Count()` answers true. The check reads only the kind of each value, so it can be `noexcept`. The header needs the declaration, with a comment saying why the parse depends on kinds, and the new vector.

The tests should compare a kept statement with a new one. One test runs an UPDATE, a SELECT with a sum, and a SELECT with a WHERE, using a sequence of values: a non-matching text, then 4, then "7", then 2.5. After each run it resets the table and replays the earlier runs on new statements, then runs a new statement with the current values. It checks that the error, the result, the row count and the table contents match. That catches both a wrong answer and a wrong stored value.

A second test crosses every pair of different kinds: clear, integer, float, two texts, the empty text, a boolean and a date. It runs these over texts whose parse depends on the kind, such as sums, joins, a bare :d, COALESCE, UPPER, YEAR, IS NULL, "= TRUE", comparisons and IN. It checks that the second run matches a new statement. The tests need `<functional>` for the list of kind setters and `<iterator>` for `std::size`.